The Off-Line Mode button in the main window can never be used. Even after a part is dumped and the other commands light up, it stays greyed out, because the window treats it as a command it does not offer yet. The window already has the off-line mode workflow, so the button should open it like any other command button. Once the window holds a dump, every command button (load, save buffer, save KDX, insert ISP code, off-line mode, program, verify, auto) should be enabled. The rules of the part and the buffers still decide what is on.

Today the window keeps a fixed list, kCommandButtons, of the buttons that run a command. wireButton records each id it connects in wiredButtons_. At the end of wireDeviceButtons, any listed button that was never wired gets switched off. enableControl also refuses to enable a command button that is missing from wiredButtons_, so a later rule cannot turn it back on either. kOffLineMode is in that list and has no handler, which is why it stays off for good.

The direct fix is to wire kOffLineMode to the existing off-line mode workflow through the handler header, calling runOffLineMode with the workspace and the window as parent. It runs through wireButton like every other command, so runExclusive still guards it. After that every id in kCommandButtons has a handler. The list, wiredButtons_, isCommandButton, and the extra condition in enableControl no longer do anything, so I would rather delete them than keep a guard nothing trips. Keeping the guard would also let a future unwired button fail quietly instead of being noticed. Removing wiredButtons_ also frees the <set> include in the header, and the header comment about unwired buttons staying disabled goes too. enableControl then just applies the enabled flag it is given. The part and buffer rules are probably what still disable buttons when they should be off, and that is worth a look after the change.

The test that asserted kOffLineMode stays disabled has to flip. After kDumpTarget, the new test should check that kLoadFile, kSaveBuffer, kSaveKdx, kInsertIspCode, kOffLineMode, kProgram, kVerify and kAuto are all enabled. The name changes to describe that every command is offered once a dump is held. The existing tests for the worker-run lockout should keep covering the exclusivity side.